When revozi is installed under a prefix, new account sets can't be created, because the account-database template is looked for only in kddata beside the program. An installed copy keeps that template in its data folder. Each installation should find its own template, wherever its prefix is.

Right now templatePath() joins QCoreApplication::applicationDirPath() with "kddata/KdData.mdb", runs it through CiFile::resolve, and returns that without checking it. In a build tree that works. An installed copy lays things out differently: the programs sit in a bin folder and the template probably sits in a share/data folder. So the path we return points at nothing, and creating an account set from the template fails. With the new launcher a person can now start from a menu on an installed copy, so this case will come up more often.

I keep the beside-the-program path first, so build trees and relocated copies behave as before. If nothing is there, I walk from the program's folder to the data folder. The relative step, REVOZI_DATA_FROM_BIN, comes from BuildInfo.h. I use a relative step instead of a hard-coded absolute prefix so that a copy installed under any prefix finds its own template. I pass the joined path through QDir::cleanPath, which tidies the "..", and then through CiFile::resolve for case. If neither path exists, I return the beside path, so error messages still name the usual location.

BuildInfo.h has to define REVOZI_DATA_FROM_BIN as a string literal that matches the install layout; that still needs a look. A test should install to a temporary prefix and check that templatePath() resolves to the installed kddata file.